Help in the simulator is unreliable. A window's page is found by turning a keyword or a topic number into a file name, and many of those lookups quietly fall through to the contents page. Asking for the model window's help (topic 158) lands on the index. The rho chart's F1 minimises the program instead of opening help. The single-shot commands window has its own F1 that clashes with the program-wide one. Each window should open its own shipped page. The index should appear only for requests that no window makes. When a page is missing, the user should be told which one and where it was expected.

Today the help helpers build file names from what the caller passes. HelpPageForTopic looks for topic_N.html and falls back to index.html. HelpPageForKeyword lowercases the keyword, folds runs of spaces and punctuation into underscores, and also falls back to the index. The tests even treat falling back as correct: topic 3, topic 0, "tx timing" and "../index" all resolve to the index. The result is that a rename or a missing file never shows up. The model window's topic 158 just lands on the contents page. The shipped pages also use hyphenated names like frame-window.html, com-port.html and file-transfer.html, which the underscore rule can never produce.

I want to stop deriving names. Windows get tagged with a help row (MarkHelpRow on the frame, the display windows and the COM-port dialog, plus helpRow on each tool-window entry), and a table maps each row or keyword to its page. Making the file names more clever would keep the silent fallback. What is left in this file is a plain join, HelpPagePath. It has to handle a directory given with or without a trailing slash. The other piece is MissingHelpPageText, which names the page and the directory, without the trailing slash, so the viewer can say what it couldn't find instead of showing the index. The per-window F1 shortcuts on TTrgForm and TRhoChart go away, along with OnHelp and OnHelpKey, so the one program-wide F1 rule decides.

The tests here should pin the join in both slash forms and the exact text of the missing-page message. The shipped-pages test now checks only that index.html and frame-window.html exist under share/qzsim/help. The keyword and topic routing probably belongs in the form-level tests: 158 goes to model.html and 999 goes to the index.